The chroma-depth conversion keeps its whole per-block arithmetic (ramp lookups from each eye's luma, then the alpha-weighted or plain byte mean) inside an inline lambda in the row driver. That makes the kernel hard to reach on its own: it cannot be exercised or read apart from the threading and row-walking code. The other two-eye and split conversions are getting the same cleanup. The per-block step should stand alone and be callable directly for one block. The output of the conversion must stay exactly as it is on both the alpha and the opaque paths.

Today chromaDepthRows grabs the ramp pointer from rampWords(), splits the image into rows with platform::parallelFor, and hands each row to detail::forEachBlock<Path>. The actual work sits in a capturing lambda. For each of the two eyes it computes lumas for the four lanes and copies them out to a plain array. It then indexes the ramp scalar-wise, because SSE2 has no gather, and copies the entries back. After that it blends the two eyes' entries. On the alpha-carrying path each colour byte is weighted by its eye's alpha and the sum is shifted right by 9. On the other path it takes a carry-free per-byte mean and ORs in alphaBits<Path> of zero.

The block math is the only interesting part, and it cannot be called without the row and threading scaffolding. I want it as its own template, parameterised on Path, taking the ramp pointer, the two-eye input block and the output block. The row function then only walks rows. This matches what I am doing for combineRows and splitRows, where the kernels become combineBlock and splitBlock.

One difference decides the shape. combineBlock and splitBlock need no state, so their rows can pass the function template instance straight to forEachBlock. The chroma-depth kernel needs the ramp. I could have the block function call rampWords() itself so it could be passed bare as well. But that puts a static-local access into every block and ties the kernel to the one global table. A test could then no longer supply a small hand-built ramp. So I keep ramp as a parameter and leave a thin lambda capturing ramp that forwards to the new function. The cost is one extra call that the compiler will almost certainly inline.

The body moves across unchanged, comments included, so the subtle points carry over as they are. Each alpha-weighted product fits below 2^16 for mul16, but the sum of two does not, so the addition has to stay in 32-bit lanes. The division is by 512, not 510. Two opaque pixels with the same entry byte c therefore give c or one below rather than c exactly. The output alpha is (a1 + a2) >> 1. On the opaque path, the 0x7F7F7F7F mask is what stops a low bit of one byte from bleeding into the next after the shift. I should be careful that the moved code still includes <cstring> for memcpy and sees lumas, mul16 and alphaBits the same way. Since it stays in the same file that is probably automatic.

Beyond the two sibling conversions, nothing else should need touching. The forEachBlock call keeps the same sources, destination and width, and parallelFor keeps its 3 * rowBytes grain. It is worth a look whether any header or test already refers to the lambda's behaviour indirectly, but I expect not.

A test should now call the block function directly with a known ramp on both paths. On the opaque path, two eyes whose lumas pick entries differing in a single byte should give exactly the floored mean of that byte, with no change to its neighbours. On the alpha path, two fully opaque eyes mapping to the same entry should give each channel equal to the entry or one below, and alpha 255. Both alphas at zero should give black and alpha zero. Mixed alphas with large entry bytes cover the sum beyond 2^16. A whole-image comparison against the existing conversion output would confirm nothing moved.